In the symbol picker, cells from the alternate table, such as "\R", should show the same picture as the program's icon for that symbol, in both the Qt and Win32 builds. Nothing checks this today, so a cell could silently lose its picture.

The picker test in the Qt build already opens the picker on its table and checks the controls against kSymbolPickerDialog. It never looks at what a cell button actually displays. Its Win32 twin is the same. I want one alternate-table cell pinned down, and the QToolButton named "2282" (the "\R" symbol) is a good choice. I check it right after ExpectControlsFollow and before the Down key moves anything, so the state is still known. Comparing raw QImages is fragile because QImage equality also compares format. I convert the button's 32×32 pixmap and LoadIconPixmap(2282) to ARGB32 before comparing them.

On the Win32 side, loading an icon with LR_SHARED returns one handle for every load. So I can compare BM_GETIMAGE on button 2282 directly against a fresh load. The preview check already builds the same LoadImageW call inline, so I factor it into a small Icon(id) helper that both checks use.